Register forms that read an account at a particular level of the chart need a matching account chooser. Examples are the bank account column of the monthly bank regulation and the off-balance statements. Today's chooser offers accounts by side and list only. It cannot offer the synthetic, analytic or KOSGU-level accounts a form actually reads, so users get the wrong kind of choices.

Today `CExtFuncs::OnSprPlanSch0` builds a picker from an account list and a side. It delivers the chosen `sch` through `appcore::ChooseAndDeliver` into a control or as a message. That offers accounts, but not at a chosen level of the chart. A register that reads by synthetic account, analytic account or KOSGU code needs those entries offered: for example the synthetic account before the analytic one, and both before their KOSGU codes. I add a sibling chooser that takes the account limits and a bitmask of `naddviews` level bits. It reuses the same title and delivery path, and its query comes from `naddviews::AccountLevelsQuery`. I show a KOSGU column beside the code and name. I prefer this to adding parameters to `OnSprPlanSch0`, because callers that pass a side would become ambiguous.

The bank view switches to analytic level only. A new print-form helper asks for all three levels. Accounts with no analytic or KOSGU children, such as "1003", should yield only their synthetic row. A test should pin down the key order for each level mix and the delivered text, including with a single row.